Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a long comment overflows, trailing comments are misaligned, and an include sits in a different place from where the formatter wants it. Running the formatter over the tree therefore produces changes, so any formatting check is noisy and unrelated edits pick up stray reformatting. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The planted-links test file has a few lines that are too long. Examples are the EXPECT_EQ comparing shell-state.json with ShellSettings{true}.file_text(), and the EXPECT_NE that searches the log for " start mode=headless\n" with read_text(log) streamed after it. The run_as_user call that plants a link for the other user is broken across lines differently from how the formatter lays out a short lambda argument. The unshare launcher vector packs several elements onto each line. Because its last element has to wrap, the formatter wants every element on its own line. The include of other_user.h sits in the project-header block, but the formatter puts it first, in its own group, ahead of the system headers. It is unclear why it categorises that header this way, but I will follow the formatter rather than argue with it.

I could hand-tune these spots, add formatter-off markers, or change the configuration to fit the current layout. Each of those leaves the code out of step with what the tool produces, so the next run would flag the same lines again. The simplest lasting fix is to accept the formatter's layout everywhere it disagrees. That means the test file, the single-instance test's table row and run_as_user call, the sanitizer GTEST_SKIP message, the conditional that picks note_ in the SingleInstance constructor, and the trailing comment on peer_uid in Options. The SealedBlobStore::create comment also goes past the limit, so I rewrap its text within the column bound and keep the wording unchanged.

The one edge case worth care is the launcher command in the read-only-home test. It is built by concatenating strings, and rewrapping must not change the text that reaches /bin/sh. The pieces need to join into exactly the same mount --bind, remount,bind,ro and exec "$0" sequence, with the same quoting around home.string(). The same applies to the log search string and the skip messages: only the line breaks move, and no characters inside a literal change. Moving the include must not break anything, because other_user.h should not depend on headers that used to come before it. I should still confirm that it compiles on its own.

No new test is needed, because behaviour stays the same. The checks are that the formatter reports nothing left to change across the tree, and that the suites build and give the same results as before. That includes the tests that skip when they cannot become another user or lack root and unshare.